The platform seam reports pacing waits through one observer class with its own setter, and file loads through a separate function-pointer hook backed by a file-level global. Wanted: a single observer that hears about waits and loads, so every caller, this web boss harness included, uses one consistent hook.

In this harness, `Invulnerable` derives from `platform::WaitObserver` and `LevelWatcher`. `main` builds it around whatever `GetWaitObserver` returns, probably the browser's frame-pacing observer. It installs it with `SetWaitObserver` and forwards `BeforeWait` to `next`, so the browser's frame wait still runs. The wait observer class and its getter and setter are leaving `platform.h` for a unified observer interface, which `platform.h` now includes. The simulator's load list becomes a method on that same object instead of `SetLoadObserver` plus a global. Once that happens, this file no longer compiles unless it moves to the new class and its get/set pair. I could keep an alias with the old name, but then two names would mean the same thing across tests and tools, so I rename everywhere.

The chaining is the edge case. `Invulnerable` only forwards the wait calls it overrides. I still need to check whether the unified base gives load notifications a default body. If it does, a wrapped observer would stop hearing about loads, and I should decide whether to forward them too. The checks are that the harness builds, that `next` still gets `BeforeWait`, and that the simulator tests still install and clear the observer correctly.